Releasing from the Destinations window is slow. The session already holds every destination lettered on every sign, yet a release letters the whole set again from scratch. The release should reuse the images the session already has, as long as they still match what the set holds: the same texts, the same sign, the same hand-made image and the same word lists. Anything that changed behind the session's back still has to be lettered fresh. The files written must match a release of the set alone, byte for byte.

Right now `DestinationsSession::release` reconnects and then calls `SetRelease::release` with only the set, fonts, folder, options and progress. On the release side, `letterSet` reads `SetContents` and calls `lettering.letter` for every destination on every sign, even though the session already keeps `images_` per row and `signs_`. The release side is getting an optional `LetteredImages` callback. `letterSet` asks the callback first and only letters when it gets null. So my part is to give the session a method that answers that question honestly, and then pass it along.

I'm not handing the whole image table to the release. I'm answering one destination on one sign at a time, against the contents the release actually read. That way a stale answer turns into a fresh lettering and never into a wrong image. The method returns an image only when every one of these holds: the contents' `words` equals `words_`, since the word lists feed every sign; the row found by `rowOf(code)` exists and its destination equals the one in the contents; the sign is in `signs_` and the row has an image at that index; and the hand-made override matches. For the override, both sides must be absent, or both present with the same image text and the same `madeFrom`. The returned pointer points into `images_`, so it has to stay valid for the whole release. Nothing in the session should change during that call.

The test should check that held images are offered while they are current. It should then edit destination 12 and store an override for 37/rear behind the session's back. After that, those two must no longer be offered, 37/front still should be, and both releases must still match the set-alone release byte for byte. A change to the word lists should leave nothing current.